Today a busy line turns the operator away. A key pressed during a transfer is ignored. A filter change or a preset-name edit made while a preset recall runs is refused with "ERROR - Data Transfer In Progress", so the device and window keep the old values. A time-out's reset also hits whichever window is active when it ends, not the window that sent the request. Every change should instead wait its turn and go out once the line is free, with nothing refused as busy. A failure should reset only the window whose device was lost.

Right now each window sends through SendToDevice and SendHoldingSliders. SendToDevice returns false when the engine refuses because a transaction is already running. SelectDevicePreset sets RecallPending and clears it again on that refusal. The end of a transaction, including a time-out, comes back as a notification to the active window. The tests show what follows. Pressing L while a lock transfer runs leaves Lock checked. A high-pass change or a name edit during a recall leaves UpdatePending false and shows the busy error twice. After that the window simply shows what the device read back, "PRESET 3" and filter index 0, and the operator's edits are lost.

The cause is that window operations go straight to the engine, and nothing serialises them per window. The line queue already does that serialising for QueueCurve and QueueSliderUpdate. It keeps each owner's order, takes turns between owners, and routes each outcome to its owner. So I want every window operation to go through one queued request path: the recall, the data read, the lock, mute and the curve transfers. Outcomes then come back to that window's own handlers, whichever window is active. The other option the code suggests is to keep SendToDevice and retry on refusal. That keeps the engine as the place where operations collide, and it still sends the failure to the active window, so I am not taking it.

A recall is two transactions: the recall itself and then the read of its data. If the operator's queued change slipped in between them, the read would overwrite it. So the read has to be flagged as the second half, ReadDeviceData's followUp. It goes ahead of the window's waiting requests and ahead of other owners' turns. The line queue test pins that ordering.

Some edge cases need care. A request can still be refused, for example when the window is at address 0. In that case a pending preset choice must restore the number box, the requested preset, the name and the history to the preset shown before the recall. The old test covered that through the busy refusal, which can no longer happen from a window, so I drop that part. UpdatePending now has to hold while a curve-changing request waits, not only once it is on the line. A slider's update still takes the slider's value when its turn comes, so moves made while it waits go out as one. I still need to check how a window closed while its request waits is handled.

In the tests, the key test presses L three times while the line is busy. It should see unlock, lock and unlock frames in that order, with the device's lock byte ending at 0. A new test opens two windows, at addresses 1 and 2. It faults the first device's reply and moves a slider in the first window, then activates the second. Only the first window's address drops to 0, the second keeps 2, and exactly one "Timeout - Waiting for Data from ORB." box is shown.

The recall test becomes changesMadeDuringARecallGoOutAfterIt. UpdatePending is true right after the filter key. I press End before typing X so the letter lands at the end of the name. After idle there is no box and neither flag is pending. The window shows index 1 and "Preset Name 3X". Device block 3 holds high pass 1 and the 14 name bytes "PRESET NAME 3X". The later band step only drains Frames(), since it no longer arrives alone.